Reading an identifier as a number in the fast real-number evaluation path still branches on what the name resolved to. An asset index or built-in is cached one way and a global's slot another, and anything else goes through a separate slow lookup. Callers that evaluate expressions in hot loops want one stable place to read a resolved identifier's value, whatever kind of name it is. The results must stay the same, including errors for unset or program-private globals. Only the per-read cost should drop.

Today CachedIdentifier keeps two representations. A Fixed name (asset index or built-in handle) lives in an RValue `fixed_`, with a cached `fixed_is_real_` and `fixed_real_`. A Global name points `slot_` at the engine's slot, or at a static never-set slot for globals the program keeps for itself. `resolve_real` tests Global first, then Fixed, then falls into `resolve_real_slow`, which returns a pair. `resolve` also branches on kind. Every read pays for the split, and a compiled real program cannot just hold a pointer.

I'll make the fixed value a `GlobalSlot` owned by the identifier. `first_resolution` sets it, which presumably marks it existing; I need to confirm that `set` does. Then `slot_` points at it. After resolution, `slot_` is always the place to read: our own slot, the global's slot, or the never-set one. `resolve` shrinks to an existence check, and `resolve_real` and its slow path go away. Callers read the slot's existence and real-ness directly, after checking `resolved()`, since resolution still happens on first evaluation. I prefer this over placing fixed values in the engine's global table, which would mix private constants into program state.

Because `slot_` can point into the object itself, a copy would dangle, so I delete copy and assignment. Move goes too, implicitly. I need to look at every holder of CachedIdentifier, such as containers that reallocate, and at the former `resolve_real` callers. `numeric_builtin` still needs `fixed_numeric_`, computed from the fixed slot's real. Tests should pin down several things: an asset reads as its index through the slot, and an unset global throws. A private global never exists even after being written. A function handle is not a real. The slot pointer stays the same across writes to the global.